The account in use is tracked in a process-wide global file path and a shared singleton context. The database helpers quietly fall back to the main connection when no connection is passed. So switching accounts, and the tests that check it, rely on hidden state: a test cannot say which account or connection it means, and each test silently shares state with every other. Account switching should work on a context the caller supplies, and every query should name its connection. Then tests can own their state and check the switch through that context.

Right now this test's `useAccount` opens the file on `Db::MainConnName` and then sets the global `CurrentDBFile`. `closeMainConn` closes and removes that connection and clears the same global. `AccountFiles::switchAccount(path, &why)` probably reads and writes `CurrentDBFile` itself, because the tests check the outcome by comparing against that global. The `Db::exec`, `Db::scalar` and `Db::Transaction` calls here pass no connection. They probably land on the main connection through a default argument, which works only because everything shares one implicit connection.

I want to remove that implicit coupling. The other suites are moving the same way. The windows and fault-message tests drop `AccountContext::current()` and `CurrentDBFile` and keep an `AccountContext` member of their own. The engines test stops defaulting `openLine` to `Db::mainConn()`. Once the default connection and the global path go away, this file breaks. `switchAccount` needs to be told which context to switch, and every query needs a connection.

I will keep a single `AccountContext` at file scope here rather than as a member of the test class. `closeMainConn` is a free function and has to reset the context as well as close the connection, and `useAccount` and every test body need the same object. One file-level context also matches how the program keeps one context on MainConn, which is the situation these switch tests model. Passing it into `switchAccount` as the first argument makes the dependency visible at each call. Every `Db::exec` and `Db::scalar` gets the context's `db()`, after an explicit `{}` for parameters where it had none. The transaction in `backupHoldsRowsStillInTheLog` is built on that connection too, and the loop inside it passes the same connection, so the rows really run inside the transaction.

Some cases need care. In `switchWithoutAnyFileLeftLosesTheConnection`, the test closes the connection, sets the context's account to the old path, and deletes the file. The switch to a missing target must then report `Lost`, and the open check has to ask the context's `db()` rather than `Db::mainConn()`. In the refused-switch test, `Restored` must leave the context's account equal to the previous file, and queries through the context must still see the 'kept' row and accept new inserts. `categoriesIn` already reads on a connection of its own, so it stays independent of the context. That is exactly what lets it check the files on disk.

`closeMainConn` still removes the named connection directly. It now resets the context with an empty account instead of clearing the global. The `Backup::copyDataFile` and `Backup::isOwnFile` calls take paths only, so they stay as they are. Still to check across the project: the program's own callers of `switchAccount`, the new-account dialog (which the windows test now constructs with a context), and any remaining uses of `CurrentDBFile` or default-connection helpers.

These tests should pin down three things. After a successful switch, the context's `account()` names the new file and queries through its `db()` hit that file's tables: a count of 0 on the fresh one, and 'first' again after switching back. A refused switch restores both the recorded account and a working connection. When no file is left, the context's connection ends up closed. The backup tests should still show that writes made through the context go on working after a refused or successful copy.